Observed peaks can only be entered one at a time with Add. Anyone who has a peak list from a spreadsheet or instrument software has to retype it, and the list cannot be copied out either. I want to paste a whole list of mass/abundance lines. Tab, semicolon, space or comma separators and a decimal comma should all work. Each line should be accepted or refused exactly as Add would treat it, and the refused lines should be reported by line number. I also want to copy the current list out as a table that pastes back to the same peaks.

Today the observed peaks change only through addObservedPeak and deleteObservedPeak. addObservedPeak stores the abundance rounded to Real48. It throws FloatOverflowError when a value cannot be stored and returns false once observedPeakLimit is reached, so observedNext cannot wrap. peakListLine formats one peak for display, wide numbers included. Nothing reads or writes a list of peaks as text, so pasting a list means going through Add line by line.

I will keep the text handling in its own header, compare/peak_list_text.h, with no window code in it so it can be tested directly. The paste function will call addObservedPeak for every line and will not validate on its own. That way "as Add would" holds by construction. The mass is read the way Add reads it, so 158.7 lands as 158, and mass 0, an abundance that rounds to zero as a Real48, an overflow and a full list are refused for the same reasons Add has.

Splitting one line is the awkward part, because a comma can be a decimal comma or a CSV separator. My rule is this. If the line splits into two fields on tabs, semicolons or spaces, a comma inside a field is a decimal comma. If it does not, the line is split on commas as plain CSV. A run of separators counts as one. So "161,5" becomes 161 and 5, "161,5;2" becomes 161.5 and 2, and "  162   48,6 " becomes 162 and 48.6. Three fields, one field or only whitespace give no pair.

For deciding whether pasted text is a list, only a line break followed by more text counts. A single line with a trailing LF or CRLF is still one line, while "12\n\n" and a bare CR between values count as several.

Line numbering needs care. Every line of the text counts, blank ones and the header included, so the reported numbers match what the user sees in the source. Blank lines are skipped, not refused. Only the first line that holds text may be a header. In the test that is line 2, after a leading blank line. A second "Mass\tAbundance" further down is refused like any other unreadable line. The refused-lines message needs the singular form too: "1 Zeile nicht übernommen: 12" beside "4 Zeilen nicht übernommen: 6, 7, 8, 9". At the limit, adding observedPeakLimit lines to a list that already holds three must refuse exactly the last three line numbers and leave count() at observedPeakLimit.

For copying, I will return rows of two strings, starting with a "Mass"/"Abundance" header and then values with five decimals, such as "12" and "100.00000". The window can probably join these with tabs. The key test is the round trip: duplicate masses, a mass of 2000000 and an abundance of 0.00001 must paste back to the same valuesOf, and the header line must not be refused.

While in this test file I will also tidy a little. The slot message in expectTerminated gets shorter, the extra termination check in the middle of the Add test goes, and the refused second delete moves up before the observedNext check.